Three command-line tools each set up their own handling of a file-size limit (`ulimit -f`) in `main`, copying the same signal call and the same explanatory comment. The render tool also ignores a broken pipe, for reasons kept only in its own comment. I want this handling in one shared place, with each tool stating plainly whether a broken pipe ends it, so the copies cannot drift apart.

Today every `main` calls `std::signal(SIGXFSZ, SIG_IGN)` under a repeated comment: a write that hits the size limit should fail with EFBIG so the run ends with its own status and reason instead of being killed silently. The render tool also calls `std::signal(SIGPIPE, SIG_IGN)`, because its progress lines go to standard error in every run and a reader that has gone away should not stop frames being drawn and written. The other two tools leave SIGPIPE at its default, so a broken pipe ends them. That difference is real, but it is only visible by comparing three files line by line.

I will put both dispositions behind one call in `tools/commandline/WriteLimits.h`, `meetWriteLimitsWithErrors`, which takes a `BrokenPipe` choice. The render tool passes `Fails` and the other two pass `Ends`. An enum reads better at the call site than a bool, and the long rationale can live once in the helper. The helper must still ignore SIGXFSZ in every case. With `Ends` it should leave SIGPIPE alone rather than reset it. It still runs before `PictureApplication` is built, and the `<csignal>` includes can go from the three mains.

A test should pin down two behaviours. Under a small `ulimit -f`, each tool exits with its own status and a reason. With standard error piped into a reader that has already closed, the render tool still writes its frames, while the other tools end.